The similarity-fit header has trailing comments that are not aligned the way the project's automatic formatter lays them out. Across the codebase, brace placement, one-line bodies and wrapping also differ from the formatter's output. The sources should match the formatter exactly, so running it gives no changes and style noise stays out of real reviews.

In SimilarityFitOptions and SimilarityFit, the trailing comments after minPairs, minSpread, minScale, ok, transform, scaleComputed, scale and spread are padded into a wide column by hand. The formatter aligns consecutive trailing comments to the longest member in the run, with exactly two spaces before the slashes. So each comment block needs to sit two spaces past its longest declaration: `double minSpread = 0.0;` in the options and `bool scaleComputed = false;` in the fit. Only whitespace changes. The defaults (3, 0.0, false) and every comment's wording stay as they are, so behaviour and layout are untouched.

I am not editing by hand to my own taste. I run the formatter across the tree so everything matches one style: function braces on their own line, single-statement `if` and `for` bodies on a new line, and long expressions wrapped at the column limit. This is mechanical, so there is nothing new to test beyond the existing suite still building and passing. A formatter check in CI would be the useful thing to pin down, so the drift does not come back.